Pi is spelled out in many places across the codebase: as literal 3.141592653589793 in some files, as std::numbers::pi in others, and as file-local kPi/kHalfPi/kTwoPi copies. There should be a single shared definition of the angle constants that every file uses, so the value cannot drift between files.

In this file NavigatorCentrePixel builds its degree factor from a hard-coded 3.141592653589793 / 180.0. It then converts the navigator's heading and height to radians before calling ProjectHorizontal. Other files do the same job in their own ways. Some repeat the literal. Some pull in <numbers> for std::numbers::pi. Four define private kPi, kHalfPi or kTwoPi in anonymous namespaces. The astro/time.h header already exports inline constexpr kPi, kTwoPi and kDegToRad, so the natural home is there. I'll add kHalfPi and kRadToDeg beside them so files that had their own copies can drop them. Without that, those private copies would probably clash with the shared names once the header is included.

Here I include astro/time.h and define the local kDegree from kPi. The value is the same double, so the projection result does not change. That is what a test should pin down: the navigator's centre pixel, and the other files' RA/Dec formatting, come out bit-identical after the switch.